A host that is not a Qt program, and drives its own event loop, cannot run the scroller control's Qt work. The Qt work would need a loop of its own. The library should let such a host run that work from its loop through the class factory. Object creation should also learn which interface the host requested, since that may decide how the control is shown.

Right now the scroller library's createObject takes only the class id and the pointer that receives the object. Its services() hands the runtime the project descriptor and that creator, nothing more. The runtime's LibraryServices now declares a riid parameter on createObject and two optional hooks, wakeDescriptor and runPendingWork. When runPendingWork is set, the class factory answers ILoopIntegration and forwards GetWakeDescriptor and RunPendingWork to these hooks. So this library has to match the new signature. It also has to supply HostApplication's wakeDescriptor and runPendingWork, because that is the code that already owns the QApplication made for a non-Qt host.

For now I accept the riid and leave it unnamed. The scroller is created the same way whatever interface was asked for. The factory still queries the object for riid after creating it. I also drop a stray blank line. The other library that creates nothing needs the same signature change, and it keeps its hooks null, so its factory never offers ILoopIntegration. A test should check that the scroller's factory answers ILoopIntegration and the empty library's does not. It should also check that running pending work hands back a next timeout.